When formatting configuration texts, the runtime's bounds-checking string functions have nowhere to report an invalid argument. The default behaviour aborts the process. We want the error recorded in our log with file, function and line, and the failing call to simply return its error result.

Right now the log file source only supplies logTimeStamp, along with CLogFile itself. Nothing in it can act as the callback for an invalid parameter that the runtime detects in its checked string functions. Without such a handler, the runtime's default is probably to terminate, so a bad length during config formatting would take down the device app and leave no trace in our log. I'll add a free function whose signature matches the runtime's invalid-parameter callback: expression, function, file, line and a reserved uintptr_t. It writes one line through theLog().funcLine, tagged with its own name, in the form "InvalidParam: File = …,Function = …,line = …", and then returns so the checked function can report its error.

The expression argument and the reserved argument go unused. Installing the handler around configuration formatting happens elsewhere, so I still need to look at where that install is done. The function has to be declared in the header next to logTimeStamp. The file now includes dev_app.h, probably for theLog(). A test should create the text buffer, call the handler with known values, and then check that collectedText contains the exact line with the "#tavrInvalidParameterHandler : " prefix and "\r\n" at the end.